Loading a network takes longer than it needs to. For every switch and workstation in the routing view, the loader writes interface details, Frame Relay rows and interface-device rows, then deletes them all again at the end, because only routers are meant to keep them. It also asks the database for each device's kind by name, although the file being loaded already says what kind each device is. And it trims the settings table down to its key column just before building that table again from scratch. The loaded tables should end up exactly as they do now, with none of this wasted work.

Today `run()` empties the shared tables and then calls `delcolumn`. When the settings table exists, `delcolumn` cuts it down to its key column and keeps the rows in order. Straight after that, `create_settings_table` makes the table again, so the trimming is thrown away on a load. When the loader adds the routing view, it puts every device into `rout_dev`, the Frame Relay device table, `int_device` and the NAT device table. `add_interface_rows` then builds a Frame Relay row and, unless the source is a configuration file, an `int_det` row for every numbered interface. Near the end, `remove_switch_and_pc_interfaces` runs `numbers_of_kind` over `int_device` and deletes the switch and PC rows from `int_device`, `int_det`, the Frame Relay device table and the Frame Relay IP table. `kind_of` gets each kind through `state::find_device`, which means one database lookup per name.

I want to leave those rows out when they are first written instead of deleting them afterwards. The loaded file already lists its devices with their kinds. So the constructor builds a map from name to kind out of `file.devices`, compared without regard to letter case the way the tables compare names. The map stores string views into the file's strings, so the file has to outlive the loader. It is held by reference, which I still need to confirm holds. If a name appears twice, `emplace` keeps the first one. If a name has no entry, its kind is treated as unknown and the device is kept, the same way a device that `find_device` could not find would never have been picked as a switch or PC.

While the devices of view 0 are being collected, any device whose kind is known and is not Router gets its number recorded in a `not_routers_` set. That device is then left out of `int_device` and the Frame Relay device table, but it still goes into `rout_dev` and the NAT device table as before. To tell the tables apart I compare pointers. The table name "int_device" moves into one static accessor so that `device_tables` and the filter refer to the same string object. `add_interface_rows` skips any row whose `ref` is a whole number found in that set. Because of that skip, no Frame Relay row and no `int_det` row is ever made for those devices.

With that in place, the clean-up pass goes away on both load paths. The `int_det` update inside `pc_interfaces_up` goes too, since PCs no longer have details to switch on. On the configuration-file path, `int_det` comes back from the saved dump rather than being rebuilt. I need to check that saved files only ever hold router details there, and also what happens to the Frame Relay IP rows that the old pass used to delete. I am relying on this path only producing Frame Relay rows through `add_interface_rows`.

For the settings table, I split the body of `delcolumn` into an internal `empty_network` that takes a flag saying whether to keep the key column. `delcolumn` keeps its current behaviour by passing true. The load passes false, because it rebuilds that table straight away. Once `find_device` is no longer used here, the `state/devices.h` include can go.

A test should load a network that has routers, switches and PCs, with at least one device name whose letter case differs from its entry in the file. It should check that `int_device`, the Frame Relay device table, `int_det` and the Frame Relay IP table list only routers. It should also check that `rout_dev` and the NAT device table still list every device, and that PC interfaces still end up with `int_status` set to 1. A separate check should call `delcolumn` directly and confirm it still leaves the settings keys in place.